Scrolling or repainting the hue browser grid is sluggish. Nearly every cell is a plain colour swatch, yet each cell costs as much as a label cell would. The browser should repaint quickly, especially when scrolling through many rows. It should look the same as now: the swatch colours stay the same, and so do the marks for missing source and target entries, the left-aligned row labels and the centred "-" separator. The grid widget now lets each column say that its drawing stays inside its cell, so the browser needs to tell it which of its columns that applies to.

Today HueGrid1DrawCell reads two palette colours, Base and Button, on every call, even though almost every call is a swatch. The branches are ordered label first, then separator, then swatches. So the common case pays for palette lookups and two extra comparisons before it reaches its fill. The grid itself also probably clips every cell before calling drawCell. For a grid made of solid rectangles, that clip is most of the per-cell cost. The grid widget is gaining setColDrawsInsideCell, which defaults every column to clipped until the owner opts a column out.

In ConnectBrowser I mark the columns from FirstSourceColumn through LastTargetColumn as drawing inside the cell, except SeparatorColumn. Swatches and DrawMissingEntryMark fill exactly Rect. The header comment allows text drawn into the rectangle, but I keep the separator clipped anyway, as it draws text. The label column lies below FirstSourceColumn, I think, so the loop never touches it and it stays clipped by default. I still need to confirm that DrawMissingEntryMark never strokes outside Rect and restores any painter state it changes, such as pen or brush. The grid's contract requires this once the clip is gone.

I reorder the branches so the source swatches come first, bounded by ACol > LabelColumn and ACol < SeparatorColumn, and the target swatches second, bounded by ACol > SeparatorColumn and ACol <= LastTargetColumn. The palette is read only inside the branches that need it. I pick reordering over caching the colours in members, because caching would go stale when the palette changes and would add state for little gain. The explicit lower bounds keep the label column from falling into the source branch now that it is tested later. A column beyond LastTargetColumn still draws nothing. The missing-target mark keeps its white background, and the missing-source mark keeps Base.

A test should render a row with valid entries and a row with missing entries. The output should match the previous rendering pixel for pixel, including labels and the separator. It should check that label text wider than its column is still clipped. It should also check that swatches do not bleed over grid lines when scrolled to partial rows at the top and bottom edges.